Window and form state (plus the preview's zoom and export folder) must survive from the very first session of a brand-new account that has no ~/.config yet. The first close should create the program's settings folder, the next start should read back what was saved, and nothing besides that folder and its INI files should appear. Tests should redirect the location the same way a user's environment does.

Today `ajustes()` here returns a `QSettings` built by `AjustesUsuario("formularios")`. `GuardarFormulario` and `RestaurarFormulario` use it directly, and the comment says tests move it with `QSettings::setPath`. That ties the file's location to Qt's process-wide path override rather than to the user's environment. It also leaves open what happens when the config folder does not exist, or what else QSettings may leave next to the INI. I am making `AjustesUsuario` return the project's own settings object, `util::Ajustes`, which resolves the path from `XDG_CONFIG_HOME`, falling back to `HOME/.config`. In this file that means `ajustes()` and both callers take `Ajustes`. `restaurarValores` receives `s`, so I still need to check that its parameter type follows. The preview code's `Ajustes()` helper changes the same way.

Tests stop calling `setPath` and set `XDG_CONFIG_HOME` through `pruebas::VariableTemporal`. A new test points `HOME` at an empty folder with `XDG_CONFIG_HOME` empty. It saves a form and a preview zoom, then checks that `.config` holds only `rp_tolvexa`, whose files are exactly `formularios.ini` and `vista-previa.ini`. Finally it checks that the radio button, the text and the zoom all come back.